The parameter-attachment tests are split more finely than they need to be. One test attaches values. A separate test drives every allocation failure of the same call on a fresh event. The refusal test calls a shared helper whose only job is to check the last error code and clear it. Each split repeats fixture setup and hides how the pieces relate.

I want the allocation-failure sweep folded into the test that attaches values, with the later expectations adjusted to what the sweep leaves behind. I want the refusal check to state its error handling directly, so that helper can be retired from the shared test utilities. Coverage must stay the same.

At present, ValuesGoIntoOneNodePerLevelAndSelector starts on an empty event. It attaches Gain and Mode at level 1, selector 0, then Ratio at level 1, selector 1 through the next handle. A separate test, AllocationFailuresLeaveAtMostAnEmptyNode, runs zt::ForEachAllocFailure over ZERA_boAttachParamA with "Mode"/"fast" at level 1, selector 1. It checks that failure n == 2 reports OSAL_ERR_INVALID_ARG and every other failure reports OSAL_ERR_NO_MEMORY. It also checks that no node exists when n < 2, that exactly one empty node exists otherwise, and that afterwards one node holds "Mode=fast". Both tests build the same fixture for the same call. I want to merge them, in the same spirit as the clone and send tests that are being consolidated alongside.

The sweep goes first in the merged test, so it starts on the fixture's empty event, just as the standalone version did. I keep its comment about node and list failing first, then the 1028 name block and the string. Once the sweep ends with a successful attach, node (1, 1) already holds "Mode=fast". The existing attaches still go into (1, 0) and (1, 1), so NodeLevels stays {1, 1}. The expectation for Params(1, 1, false) becomes {"Mode=fast", "Ratio=0.500000"}: the Ratio attach appends after the entry the sweep left. The old trailing checks after the sweep, one node holding "Mode=fast", are already covered by those later expectations, so I drop them.

I considered running the sweep on a different selector so the value expectations could stay untouched. That would change what the sweep exercises, and the ordering check is the more useful one. Appending to a node that already exists is behaviour worth pinning, and this arrangement gets it for free. The gain checks that follow look up node (1, 0) through ZERA_ppstCheckParListA, which the sweep never touches, so they stay valid.

In RefusalsLeaveTheEventUnchanged, the refused lambda calls zt::ExpectCode and relies on it clearing the code for the next step. I spell that out inline instead: check OSAL_dwGetLastError against the expected code, then OSAL_vSetLastError(0). Clearing still matters, because the next refusal checks a fresh code and must not see a stale one. With this caller gone, the helper can leave the shared header, as can the unused SetNoEvid on the stack helper. Before deleting ExpectCode, I still need to search the other test files for remaining callers. EXPECT_REFUSED stays as it is.

A small cleanup goes with this. The finds table in the CheckParList test has its anonymous struct spread over several lines. I put it on one line, matching the compact case tables used elsewhere, such as the Take cases.

To verify, the merged test should still show that the sweep sees exactly the error codes and node counts it saw before, and that the final state at (1, 1) lists Mode before Ratio. boWideAttach must stay 0 after the narrow attaches. The refusal test must still leave the event byte-identical after each refusal, with Params(2, 0, true) unchanged. Each refusal must also start from a cleared error code, which the inline clear keeps.